The lexer header declares both the tokenizer and a set of token-walking helpers: solid-token stepping, paren matching, string quoting, identifier names. Rewrite steps also keep private copies of helpers like wrap and comparison checks. Gather every shared token-list helper in one place so steps stop duplicating them.

Right now the lexer header exposes lex and join, along with nextSolid, prevSolid, matchParen, unquoteString, quoteString and identName. Those are not lexing. They are scanners the rewrite steps lean on, and the lexer source pulls in Unicode.h only for identName's utf8Upper. Meanwhile the shared scanner header holds chainEnd, splitTopLevel and the rest. One rewrite file also keeps its own anonymous-namespace wrap, isComparison and isArithmetic. So helpers are split across two homes, and some exist only as file-local copies.

I'll move those declarations out of the lexer header into the shared scanner header and move their definitions with them. The Unicode.h include goes to the scanner source. The lexer header keeps only lex and join. Any file that used these helpers through the lexer header alone probably needs the scanner header now, so I'll check each includer. The bodies stay byte-for-byte the same, and so should their behaviour. The existing rewrite tests should pass unchanged, especially around quote doubling and identifier upper-casing.